The stream tests check the same things in scattered places. A message built across two field lists has its own test even though the byte-exact table exists for exactly that kind of check. The cipher-failure test builds a fresh unconnected stream, so it only covers a stream that never had keys. It never shows what happens when rekeying a stream that already holds a cipher pair fails partway. I want these checks folded into the tests they belong with. The failed rekey must leave neither the old pair nor half of a new one, and no memory may be kept.

Today FieldsGoOutByteExact runs a table of cases. Each case has a name, a lambda that drives stream_send, and the exact bytes the peer should get. After the table it checks that the peer is quiet and that a null stream gives RC_NO_STREAM. One entry, "status only", sends just FIELD_STATUS and expects no bytes. Separately, AMessageMadeAcrossListsGoesOutAtItsEnd opens a message with FIELD_BEGIN 9 and FIELD_BYTE 1. It ends that first list with FIELD_STATUS, checks that nothing has gone out, then sends FIELD_BYTE 2 with FIELD_END and expects 0, 3, 9, 1, 2.

The across-lists case fits the table shape, so I'm turning it into a row. The lambda makes the first call and asserts it returns 0, then returns the result of the closing call. The table then checks the five bytes. That first call already ends in FIELD_STATUS and sends nothing, so the row also covers what "status only" was there for, and I drop that row. I lose the explicit quiet check between the two calls. What remains is the exact five-byte comparison and the quiet check after all cases. That probably catches a premature send only if it garbles the order or leaves extra bytes. I accept that, but I'll keep the "not yet" note on the first call so the intent is clear.

The cipher test has the bigger gap. KeyFailuresLeaveNoHalfPair creates an unconnected stream and records mem_blocks_held. It fails the second allocation, which is the send cipher, during stream_set_ciphers. Then it checks that the stream is not enciphered, that the status is RC_OUT_OF_MEMORY, and that the block count is unchanged. That stream never had ciphers, so the test says nothing about a rekey failing on a stream that already carries a pair. There the old pair has to go too, or the stream keeps stale keys after reporting failure.

TheCodecRunsWithoutASocket already has a working `from` stream. It probably has its ciphers set earlier in the test, which is what makes it the right place for this. After its deliveries I record the held count, fail at the send cipher, and call stream_set_ciphers on `from`. I expect the stream not to be enciphered, the status to be RC_OUT_OF_MEMORY, and the held count to be two fewer than before. That pins down both that the half-built new pair is freed and that the old two cipher blocks are released. If `from` turns out not to be enciphered at that point, the expected count is wrong, and I need to check that before relying on it. The null-stream checks for stream_set_ciphers, stream_is_enciphered, stream_last_send, stream_status and stream_flush move over unchanged, after both streams are destroyed.

With the standalone test gone, nothing here calls stream_create_unconnected directly. I'm also tightening that function. It now writes stream_new's result straight into *stream and returns RC_OUT_OF_MEMORY when that result is null. One effect is that on failure the caller's pointer is now set to null rather than left as it was. That seems more useful than a stale value, but any caller that relied on the old value surviving a failure still needs a look.

In the end the table must prove the split message arrives byte-exact. The codec test must prove that a failed rekey of an enciphered stream leaves it unenciphered, reports out of memory, and holds exactly two fewer blocks.